The block-placement search always takes the largest blocks that fit an empty space, both when it branches and in the greedy completion. It never considers what a placement leaves behind. A block that almost fills a space can leave a strip beside or above it that is too thin for any box still to be loaded, and that room is lost for the rest of the load. The search should prefer blocks whose leftover room stays usable, so that loads waste less volume. Search breadth and the cost of the greedy step should stay roughly the same.

At present two routines choose blocks for a space. `fittingBlocks` returns the first `width` available blocks from the size-indexed fit list, continuing from `resumeAt` through `keys_`. `firstFit` returns the single first available block and is used by the greedy completion. Both depend only on the ordering of `keys_`, which is probably largest-first or value-first given the sort by `value` in the constructor. Neither looks at the space's dimensions beyond checking that the block fits, so a block that leaves a gap narrower than any remaining box ranks the same as one that leaves a usable gap.

I want to rank candidates by their value minus an estimate of the value they waste. For the strips beside the block (w − sx) and above it (h − sy), I call a strip dead if it is thinner than the smallest side of any box still to load in the current group or a later one. I leave depth out. The waste is the dead strip volume, priced at the block's value per unit volume, and the score is `k.value - waste * (k.value / k.volume)`. That formula needs `value` in `BlockKey`, so the struct and its construction from `Block` get a new field. The thinnest side is found by scanning `items_` for entries with `remaining > 0` and `group >= state.group`. When nothing remains it returns the numeric maximum, so every strip counts as dead. That case hardly matters, because nothing would fit anyway.

I won't rescore every fitting block. I gather a small pool: the requested count plus a few extra candidates, three of them. I rank that pool by score with a stable sort, so ties keep the existing size order, and then trim it to `count`. A full scan would cost far more and would pull in small blocks whose high score comes only from leaving no strip. Keeping the pool near the top of the existing order keeps the search close to its current behaviour. `rankedBlocks` replaces `fittingBlocks` at both branching sites, for the main width and for the lookahead width.

The greedy completion runs very often, so its step should not allocate. I'm writing a separate `bestBlock` that fills a fixed stack array of 1 + extra candidates, returns early when zero or one block is found, and otherwise picks the highest score. It keeps the earlier block on ties, matching the stable sort. It replaces `firstFit`. The result should equal `rankedBlocks(state, si, 1)`, and I'll keep both gathering loops identical so the two can't drift apart.

Edge cases. `k.value / k.volume` is integer division, so when value is less than volume the per-unit price truncates to zero and the score collapses to plain value. That is probably acceptable when value tracks volume, but it needs a look. Values may be weighted so that value is much larger than volume. `rx` and `ry` are never negative, because the blocks fit. A zero-width strip counts as dead but contributes zero waste. The pool stops as soon as it is full, so behaviour with an empty or single-item result is unchanged. I also need `<limits>` for the sentinel.

A test should build a space where the largest fitting block leaves a strip thinner than every remaining box, while a slightly smaller block fills the space exactly or leaves a usable gap. The test should check that the smaller block is ranked first and that the greedy completion picks it. It should also check that `bestBlock` and `rankedBlocks(..., 1)` agree, and that ties keep the original order.